The sources are wrapped and indented in an older, narrow style. Constructor initializer lists put commas at line ends, calls and string concatenations are split at a short column, and continuation indents vary from file to file. The whole codebase, tests included, should follow one consistent, wider-column layout, so diffs stay small and reviews stop tripping over formatting noise. Behaviour must not change.

Right now the account list constructor passes its caption list to DirectoryList wrapped at a narrow width, with trailing commas before m_fmAccountProperty. acDeleteExecute splits the QMessageBox arguments over three lines. Similar wrapping shows up in the categories dialog, FirstUseCheck and the category tests. Nothing is wrong logically. The layout simply comes from an older, shorter column limit and trailing-comma initializer style, so hand edits drift. I want a single formatter-driven style. Initializer lists get leading commas, one member per line. Lines join up to the wider limit. Binary operator continuations get a uniform indent. Empty constructor bodies collapse to {}, and anonymous struct braces go on their own line.

I reformat every affected file in one pass rather than piecemeal, so no file is left in a mixed state. That includes the test sources and the VERIFY_DRIVER macro's aligned backslashes. I keep string literals byte-for-byte identical, because tests compare captions and titles, and I keep the initialization order. A clean build and the existing test suite, unchanged in behaviour, are the check. Nothing new needs pinning.